When another program already holds the controller open, for example a second copy of kivprism or another configuration tool on Windows, the app treats it like any other failed open. The user sees no useful reason and the probe moves on to other product ids. The app should say plainly, in English and Russian, that another program has the controller and should be closed. That message should stay on screen until the controller frees up.

Right now `Transport::searchController` tries each candidate interface. It remembers only whether any open came back `HidResult::AccessDenied`, and any other failure falls through to the generic result. `isDeviceOnline` then advances `productIdIndex_` for everything except `kOk` and `kAccessDenied`, so a controller held elsewhere would alternate with "disconnected" as other ids are probed. I'll add an `InUse` HID result, a matching `kDeviceInUse` status with bilingual text telling the user to close the other program, and track it in the search. Access denied still wins when both occur, because the user has to fix that before anything else. In-use then joins access denied in keeping the same product id probed.

The test uses the fake port to fail the open with `InUse`. It should pin down that `openDevice` reports `kDeviceInUse` and that the English text mentions "another program" and "Close it", while the Russian text contains "Закройте". Repeated `isDeviceOnline` calls must keep the status and stay on product id 0x45. A second controller that is refused access must outrank the in-use one. Once the failures clear, the device must come back as `kOk`.